Several movement-screen tests open a new "Entrada de productos" document in exactly the same way. Each one opens the listing, starts a new entry, picks the "Entrada general" concept and the "Norte" warehouse, and types one line of product P1. Only the quantity differs. The copied block makes each test harder to read, and any change to how an entry is opened has to be made in several places. I want these tests to share one way of setting up that entry, so the body of each test shows only what it actually checks. The behaviour under test must not change.

Right now the hidden-concept test, the line-deletion test and the voiding test each repeat the same five steps. They call `listing` for "Entrada de productos" with "TListadoEntradasForm". They call `nuevo` for "TFormularioEntradasForm". They pick "Entrada general" in `comboConcepto` and "Norte" in `comboBodega`. Then they call `linea` with "P1" and a quantity, which is "1" in the first test and "3" in the other two. The tests still use both the listing driver and the editor driver afterwards, so a shared helper has to hand both back, not just the editor.

I'll add a fixture method next to `linea` that takes the session and the quantity as a string, does those steps, and returns a small struct holding the two `ui::test::FormDriver`s. Each test can then unpack it with structured bindings into `lista` and `f`, and the names the rest of the test already uses stay the same. I'm passing the quantity as a string to match what `linea` takes now. I'm keeping the product, concept and warehouse fixed: every test that would call this uses the same values, and putting them in the name ("de arroz", one line of rice) says plainly what the entry is. Adding parameters for values nobody varies would only make the helper harder to read.

The drivers get copied into the struct, so I need to check that copying a `FormDriver` still points at the same live form, as the local variables did. If it held state tied to its own address, the refactor would quietly change behaviour. Any further steps stay in the test bodies, such as the second `linea` for P3 in the deletion test or the Esc press in the hidden-concept test. No new test is needed, because the existing assertions on stock and estado already pin the behaviour down. If they all still pass after the change, the setup is equivalent.